When a queued track sits on a network share that has stopped answering, the readability check before switching passes right away. The real open then blocks later inside the playbin's switch and holds the playbin. The check should wait on the unresponsive share itself, so the player never stalls mid-switch.

Right now readableFile turns a file URI into a path and, unless a test hook `readable` is given, asks g_access(path, R_OK). Non-file URIs and URIs that don't convert to a path still count as readable. The trouble is that access() only checks permissions. On a share that has stopped answering, that check can return at once while a real open blocks. So the track passes here, and the stall happens later when the playbin opens the file during its switch, holding the playbin the whole time. I want that wait to happen in this check instead, before the switch.

The fix is to open the file read-only with O_CLOEXEC and close it straight away. Success means the file is readable. That needs <fcntl.h>. The injected `readable` hook keeps taking priority, so existing tests that use it don't change. Proving the real path waits on a hung share probably needs a manual check. I also need to confirm that no caller of this runs on a thread where blocking is worse than blocking the playbin.